The "real-time" menu item in the main window only shows a notice that real-time connection monitoring is not available yet. Users want to open a working real-time window from that menu, so they can watch live connections on the exchange as they come and go.

The application's main() currently builds the main window, the about, options and report forms, and then shows the main window. The real-time window does not exist, so RealTime_MenuItemClick can only show a placeholder message. The new window needs the exchange object and has to sit beside the report form. Like the report form, it has to be created after the main window, because it takes the main window as its parent. So main() is the place to create it, with mainForm as the parent, and hand it over through a setter, the same way SetReportForm is done.

The header only forward-declares TRealTimeForm, and SetRealTimeForm is implemented out of line. That is because it also connects the form's LogFileChosen signal to refresh the status. The main file therefore needs to include RealTimeForm.h. The menu handler will rely on RealTimeForm being non-null, so main() must always set it before show(). A test should check that choosing the menu item opens the window instead of the old notice.